Several test files and one form implementation each define their own one-line helpers in an anonymous namespace for converting between UTF-8 literals, CP936 AnsiString and QString. The test files define `A`. The form defines `Q`, `A` and `T`. These copies duplicate conversions the project already provides, and `A` means different things in different files. The wanted outcome is that every file uses the shared conversion functions directly and drops its private helpers. Readers then see one consistent vocabulary, and there is less copy-pasted code to keep in sync.

In this office test file, `A(const char*)` is a local wrapper around `Utf8ToCp936`. It is used to build the session user name, the placeholder field values for `SetPlaceholderSource`, and the expected prompt text and caption ("是否保存文档?" and "保存确认"). The same wrapper is repeated in the document-form tests and the attachment tests. The template form has its own `Q`, `A` and `T`, and its `T` already just forwards to `Cp936`. So the project already has `Cp936(const char*)` for literals, plus `ToAnsi` and, once `core/QtText.h` is included in the form, `ToQString` for QString conversions. The local helpers add nothing over those.

I'll delete `A` here and call `Cp936` at each site. The other files get the same treatment. In the form, `Q` becomes `ToQString` and `A` on a QString becomes `ToAnsi`. The form also needs an include of `core/QtText.h`. I could instead have moved `A` into a shared test header, but a one-letter name whose meaning depends on its argument type (a literal in the tests, a QString in the form) is exactly the confusion I want gone. I'm assuming `Cp936` gives the same bytes as `Utf8ToCp936` did for these literals, since the form's `T` already relied on that. I should still check that `Cp936` is visible through this test's existing includes.

This is purely a refactor, so the existing assertions are the check. The prompt text and caption comparisons and the placeholder filling must still pass. If `Cp936` encoded differently, the `EXPECT_EQ` on the prompt strings would fail. No new tests are needed.